The screen-fit tests for the Nook panel are flaky. They give animations a fixed time to finish, with a longer wait after the long card comes in. They then read the screen once to check that the notice banner's tint runs edge to edge. On a slower machine, or under a compositor that paints a moment late or shades a few pixels along the window's edge, the checks fail even though the panel is fine. The tests should wait until the panel has actually settled and the screen shows it. They should also check that the Nook hangs at the top centre of the screen.

Today `settle` advances the fake scheduler by zero, then sleeps on the real clock for a caller-chosen number of milliseconds. The default is 450, and the card-with-notices case passes 700. That is a guess at how long the main area's transitions take. When the guess is short, `expectNookWhole` and the notice checks measure an item that is still scaling or fading. The outgoing content may also still be parked in its leaving slot. Raising the number slows every run and still guarantees nothing.

I want `settle` to wait for an observable condition instead. The main area is still when every child is at scale 1 and opacity 1, except the one named "leaving", and that one has no children left. In other words, the new content has come in whole and the old content is gone. I keep a short 100 ms wait first, so that a transition triggered by the scheduler tick has a chance to start. Otherwise I could catch the old area still at rest. Then `QTest::qWaitFor` polls the condition for up to 5000 ms. If it never holds, an `EXPECT_TRUE` reports that the main area kept moving. If `mainArea` isn't found at all, the condition is false, so a missing item also counts as not settled. The scale comparison uses a 1e-6 tolerance, because animated reals rarely land bit-exact. With that in place the milliseconds parameter has no purpose, so I drop it. The one call site that passed 700 becomes a plain `settle()`. Any other callers that pass a number still need a look.

The tint check in `expectNoticesSpanTheNook` has two separate problems. First, the screen grab reflects what the compositor has painted. That can lag the scene by a frame, so one read can see the previous layout. I wrap the read and the scan in a lambda and poll it with `qWaitFor`. The lambda captures `left` and `right` by reference, so the failure message still reports the last measured span against the width. Second, the scan walks outward from the middle while pixels exactly equal the centre's tint. A compositor's window-shape shadow can darken the outermost pixel or two by a few levels, and that stops the walk early. I compare each channel within 12 levels instead. The panel's black and its outline differ from the tint by far more than that, so the edge still stops the walk where it should. The pass condition stays the same: the span must start within 2 px of the left edge and end within 2 px of the right.

Looping makes one edge case worth thinking through. I reset `left` and `right` to the centre on each attempt, so a failed pass doesn't carry stale bounds into the next. The width comes from `nook.width()`, which is captured before the loop. If the panel resized mid-wait the row would be mis-sized, but by then `settle` should have run.

I also want to pin down placement. After the transcript is hidden, the test reads the controller's `visibleRect`. It expects the rect's horizontal centre to be within 1 px of half the screen width, and its top to be 0. The message gives the span on failure. This checks that the Nook sits top-centre in every `Fits` parameterisation.

No production code has to change for any of this. `visibleRect` and the "leaving" object name must already exist on the controller and in the QML. I still need to confirm both. If the leaving container is named differently, `mainAreaStill` would treat it as an entering child and could wait out the full 5000 ms on its opacity.